Every filter, test and call in the renderer goes through two small helpers on the hot path: one checks the arguments for undefined values, and one lends an already stored value without touching its reference count. Both cost more than they should. One does branchy per-argument checks. The other calls an out-of-line constructor. Make them cheap in the common case, with the same behaviour and the same error for the first undefined argument.

Right now `check_args_defined` walks the positional and then the keyword arguments and returns early on the first undefined one. That puts an error-building branch inside each iteration of a loop that almost never fails. `push_lent` builds a non-owning copy by calling `Value::from_payload` with an aliasing `shared_ptr`. But `from_payload` is defined in another translation unit, so it probably cannot be inlined. I want the passing path to be a branch-free OR over `is_undefined()` that gets inlined into callers. It should then make a single `[[unlikely]]` jump to a cold, noinline `first_undefined_arg`. That function repeats the ordered scan so the error still names the first offending value, positional before keyword.

After that scan the cold path cannot really fall through. It still needs a return, so I give it a generic `invalid("an undefined argument")` rather than leave undefined behaviour. For lending, I move `from_payload` inline into the header. I also add a `Value::lent` there that copies the kind and int and aliases the payload only when one exists. That matches the old ternary, which copied `*v` for payload-less values.

Tests should pin down that the first undefined positional argument is reported before any keyword argument. They should also check that lent values still read correctly for both payload and scalar kinds.